The Exif container cannot yet read an Exif block or the metadata of a JPEG file. Only the tags' edited values can be handled. Reading an Exif block and a JPEG stream is wanted, including the GPS, Exif and interoperability sub-directories and the thumbnail, so that existing images' metadata can be loaded and kept in step.

The tag-ID header holds a few named constants today, such as Padding, XPTitle and XPSubject. It has none for the tags that give an Exif block its structure. The new loading code in the container needs these. It must follow the pointer to the Exif sub-directory and the one to the GPS sub-directory, both held in the primary directory. It must follow the interoperability pointer held in the Exif directory. It must find the thumbnail through its offset and length tags. Giving these IDs names in one place is better than scattering hex literals through the reader. The comments also record which directory each pointer lives in, because looking in the wrong one would silently miss a sub-directory.

Image width and height go here too. The container keeps the thumbnail's size in step with its image.

Tests should check that a block with each pointer loads the matching section. They should also check that the thumbnail offset is read relative to the TIFF header.